The image attribution overlay builds its title, its two field labels and its two text editors out of plain JUCE components. It then styles each of them by hand with Montserrat fonts and the theme text colour, and it positions every label and editor separately. The other upload overlays are moving to the shared styled label and editor components, so this one now looks and behaves differently from them, and the font and colour setup is duplicated. The overlay should use the common labelled-editor and label look. Its component IDs must stay as they are, and its attribution values and layout must keep working as before.

Today AttributionComponent owns a plain juce::Label for the title and two more for "Attribution" and "Attribution Link". It also owns two plain juce::TextEditor objects. The constructor sets the title font to Montserrat SemiBold at 24, loops over the labels to set the theme text colour and a Montserrat Regular 16 font, and loops over the editors to make them single-line with the same font. resized() then places each label and editor with its own hand-tuned x offset and width. The same manual styling also appears in the description, terms and additional-emails editors, which are losing their per-instance setup. That suggests the shared look components now supply fonts and line modes themselves.

I want the header to declare the title as a BrdlLabel and each field as an EditorWithLabel<VellumTextEditor>, built with the caption text and a label width of 100 or 120. Those widths match the old label widths, so the captions keep their room. The constructor then only has to centre the title, set the component IDs on each field's inner editor through getEditor(), and add the two fields. The font and colour loops go away, along with the includes for the embedded fonts and theme palette. That leaves the title without an explicit font, so I should probably confirm that BrdlLabel gives it a suitable heading size. I could keep the separate labels and just swap the editor type, but the composite removes the paired bounds that have to be kept aligned by hand.

getAttribution() reads getText() from the fields, which I expect forwards to the inner editor. It still returns an empty first element in the StringTriple. clearFields() clears through getEditor(). In resized(), each field gets one rectangle starting at cx - 210 that is 420 wide and 30 tall, at the same y positions as before. That spans the old label start through the old editor end at cx + 210. The title and button bounds stay the same.

The edge cases are the component IDs "Attribution" and "Attribution Link". UI tests or automation probably find the editors by these IDs, so they have to stay on the editors and not move to the wrapper. A test should check that typing into the editors found by those IDs shows up in getAttribution(). It should also check that accepting or discarding clears both fields, and that the editors stay single-line.